When many input files share the same problem, tollwick prints one warning line for each of them, and the real output gets buried. Only the first few warnings of each sort should be written, then one line counting the rest, and control characters in warning text should be shown escaped.

Today `RowBatch` collects its warnings as plain strings. `Warn` moves each one into `warnings_`, paired with the count of purchase rows taken so far, and clears the caller's vector. `Replay` later hands them to the `WarningList` in order. For the list to cap each sort of warning and sum up the rest, it has to know each warning's kind. A bare string loses that. I could work the kind out again by matching the wording, but that breaks as soon as a message changes. So the batch should store the `Warning` values that `DocumentWarnings` and `ArchiveWarnings` will produce, not strings.

Along with this, `Warn` and `warnings_` switch to `Warning`. The local vector in `ReadAndCut` changes to match. `Replay` probably needs to pass the kind on to `WarningList::Add`, which still needs a look. The header may also need the warnings declarations included. Warnings must still replay after the same rows as now, and `Warn` must still leave its argument empty. A test should feed more warnings of one kind than `kWrittenPerKind` across several files. It should check that exactly that many are written, followed by a single summary line with the right count and singular or plural wording.